Some main-window tool-bar buttons are meant to stay hidden: the 3D fountain button and any mode buttons whose spec is marked hidden, such as Stop and Receiver. Once the window is actually on screen they can still show up, because they are hidden in a way the tool bar does not honour. The existing test only checks them before the window is shown, so it misses this. These buttons should stay invisible when the window is displayed. The main window should also be exactly as wide as the visible buttons, a compact strip with no spare room.

Today addButton builds a fixed-size QToolButton, hands it to toolBar_->addWidget, and returns it. Callers then hide it themselves: the 3D button with setVisible(false), and each mode button with setVisible(!spec.hidden) after it is set up. With a QToolBar that does not stick. The tool bar controls its embedded widgets through the QAction that addWidget returns, and Qt's documentation says QWidget::setVisible on such a widget does not work. When the window is shown, the tool bar's layout probably brings these buttons back. The current test asserts isHidden() on a window that is never shown, so it passes anyway.

The fix is to set visibility on the returned action. I will add a shown parameter to addButton, defaulting to true in the header so existing calls keep working. Inside, I call setVisible(shown) on the action from addWidget and add a short comment on why. This is better than having each caller find the action: only addButton has it, and the two callers would otherwise repeat the same lookup. The 3D button passes false. The mode loop passes !spec.hidden, and its old per-button setVisible call goes away. Checkable state, the exclusive group and the connect calls stay as they are.

Once the hidden buttons are really gone, I want the window to hug the tool bar. So, after the status-bar panels are built, I fix the width to toolBar_->sizeHint().width(). The hint should then count only visible actions, but that needs confirming on screen. The test should show the window first, then check that the hidden buttons report !isVisible() and that Dance is visible and checked.